Lines in a knot list file that give a knot as a braid word, such as "3_1 {1,1,1}", are rejected today with "braid words are not supported yet." This stops the reading at that line, so any list that mixes braids with Seifert matrices is cut short. Braid lines should be read as the Seifert matrix of the closed braid's surface and then join the other knots. Letters that are bad, words that are too long, or words with no closing brace should stop the reading at their own line with a clear message.

Right now BraidLineToMatrixLine ignores its input and always returns a failed BraidConversion carrying "braid words are not supported yet." The list reader treats any line with a "{" as a braid line and stops there. The existing test pins exactly this: reading stops at line 2 with that message, and even "a [[1]] {1}" gives no knots. Conversion goes in the braid_line code. The reader already turns a braid line into matrix text, so the rest of the pipeline should accept the result once conversion succeeds, though that needs a check. For "3_1 {1,1,1}" I expect the stored inputLine to keep the text before the word with the matrix in place of the word: "3_1        [[-1,0],[1,-1]]".

The matrix comes from the basis loops of the braid's Seifert surface, one for each pair of consecutive crossings in the same column. A loop's self-linking comes from the signs of its two bands. Two loops link when they share a band, or when their bands interleave in adjacent columns. A word like "{1}" has no loop and gives "[]". The list test expects such a line to be passed over, not counted, so "unknot {1}" leaves the count at 2 and the four lines give 3. I still need to confirm the reader skips an empty matrix quietly.

Edge cases to pin down. A letter must be a non-zero decimal integer within 32 bits, and it is quoted back in the error, for example braid letter "x" is not a non-zero integer. There is a limit of 350 letters, with the message "braid word longer than 350 letters." A word without its closing brace gets braid word without closing "}". Text after the closing brace, such as "trailing text", is allowed. The length limit interacts with the matrix size limit: 350 letters all in one column make 349 loops. That is larger than the reader accepts, so such a line has to fail with the existing kSizeMessage at its own line, not with a braid message.

The list-file test should check that the figure-eight word {1,-2,1,-2} lands as knot 3 with seifert(1,2) and seifert(2,2) both equal to 1. It should also check that the trefoil's matrix text and name are kept. Each failure case, meaning a bad letter, 351 letters, 350 letters in one column, and an unclosed word, should stop at the correct line with the knots before it kept.